The sheet's margin-pixel and north/east-edge formulas are written out more than once. The settings repair restates them instead of using the sheet code's own versions. Each copy can drift from the others, and then a repaired block no longer matches what the sheet fitting would compute. They should be defined once, next to the settings block.

Right now the sheet code defines MarginPixels with its Dialog and Fit roundings and keeps kInchesPerMillimetre in its own header. UpdateSheetEdges computes northEdgeX and eastEdgeY inline. ResetNonFiniteSettings repeats the edge formulas, with the operands in a different order, and has its own MarginPixelsOf. That copy takes a float resolution and returns the truncated value with no finiteness check. Another source file keeps a private copy of kInchesPerMillimetre. I could have the repair code include the sheet header, but the repair and paper code only need the settings block. So I am moving the constant, the rounding enum, MarginPixels and two new edge helpers into the settings block header. All callers will then use them.

The repair already recomputes edges from the repaired scale and corner. Using the shared helpers keeps the exact operand order UpdateSheetEdges uses, so the repaired values match bit for bit. MarginPixels returns 0 for a non-finite product, which MarginPixelsOf did not do. That edge case is worth a test. Tests should also check that the Dialog and Fit roundings stay distinct, and that repaired edges equal what UpdateSheetEdges produces. The #include <cmath> for std::isfinite is added with MarginPixels.